The drawing library's extended interface can store and return a rich text library, but callers have no way to ask it to lay that text out. Users want the drawing library itself to draw the stored rich text, either into a set number of equal columns of one rectangle or across a list of rectangles, and to report the rectangle the text occupies. When no rich text library is attached, these calls should return nothing rather than fail. Separately, the holder should stop keeping its rich text library as a bare shared interface pointer.

Today IDvxCustomPDFGraphicsExLib has only SetPDFRichTextLib and GetPDFRichTextLib. Anyone who wants text laid out has to pull the rich text interface out and drive it by hand. I'll add DrawRichText overloads for columns of a rectangle and for a vector of rectangles, plus GetRichTextRect, to the interface and implement them in TDvxGeneralPDFGraphicsLib. Each one forwards to FPDFRichTextLib's Draw or GetPlainTextRect and guards on a null library. The draw calls then return 0 leftover characters, and the rect call returns an empty TRectF. Putting the calls on the drawing library means callers don't need to know which rich text implementation is attached.

The holder TDvxCustomPDFGraphicsLib currently keeps a shared_ptr<IDvxCustomPDFRichTextLib> from CreatePDFRichTextLib. I'll have it own a TDvxPDFRichTextLib through unique_ptr, which needs a forward declaration in the header. The constructor then hands the inner library, via GetPDFRichTextLib, to the graphics library only when both sides exist. The service classes are moving to factory bases with a DoCreate step, so the graphics service here becomes a TDvxGeneralPDFGraphicsLibService over TDvxPDFGraphicsLibFactoryService. Tests should check that the draw calls return 0 and the rect is empty when no rich text library is attached. They should also check that the drawing calls reach the attached library. The factory tests cover both interfaces of the writer and drawing services, and check that the writer service creates fresh writers it does not keep.